Each UI test file repeats the same small pieces of plumbing: casting a processor entry to a parameter or to a display-only entry, setting a host parameter to a plain value the way automation would, and pumping the JUCE message loop. There is also no shared count parameter whose values read "1 voice" or "2 voices". The copies drift apart and make every test longer than it needs to be. The test processor and its helpers should provide these once, so that tests stay short and behave the same way.

The test processor already gives the tests entry(id) and host(id), and it can read a plain value back. But every test that builds a control writes its own lambda or member that dynamic_casts entry(id) to Parameter* or ParameterUI*. The curve editor fixture also has its own "set" that converts a plain value to 0..1 and calls setValueNotifyingHost. I will add parameter(id) and display(id) to the processor, each returning null when the entry is of the other kind, because the controls take one type or the other. I will also add setPlain(id, value), which goes through host(id) so it works like automation. The callers can then drop their private copies. The stress tests and the curve editor fixture are the obvious ones to update.

pumpMessages currently calls runDispatchLoopUntil directly. A general test helper is probably better placed in a support header that tests outside the UI folder can use too. I will keep UITest::pumpMessages as a thin forwarder so existing callers keep compiling, and include the support header here.

For tests of value text, I want a template based on countOneToFour whose formatter reads "1 voice" for one and "N voices" otherwise. The formatter is a plain function taking the rounded int and the float, so I can assign its address. I am copying the template rather than changing the shared ParameterTemplates, so other tests keep the default text. A test should pin down the singular form at 1, the plural at 2 through 4, and that setPlain followed by the plain read-back returns the same value.